Pitch detection today works on whole 2,049-sample capture buffers and posts one result per buffer. At 11,025 Hz that is close to 190 ms between results, so a new note is named late and the tuner's needle moves in coarse steps. The analyser should instead post a result every time the device delivers a hop of samples, analysing a frame made of the latest samples. A new note should be named soon after it starts. A very short passing tone should not flicker onto the display, and the held note should stay named through it. The library tests need to express and enforce this.

The library fixture's FeedAndDetect currently pushes samples in chunks of 2,049 and expects one CM_PitchReady per chunk. The harmonics test asserts six detections for six buffers and skips the first two, because the long FFT's first buffer is preceded by an older one. Once the analyser posts a frame of the latest TONESCAN_PITCH_FRAME samples every TONESCAN_PITCH_HOP samples, all of that is wrong. Fixed chunks of 2,049 no longer match what the device delivers, the count is different, and "skip the first two" no longer describes which frames are unreliable.

I'll have FeedAndDetect feed one hop at a time and record, for each detection, the position just after the last sample of its frame, which is the moment the message is posted. That position is pos after the feed. With it the tests can judge frames by time instead of by index. The expected count for 2049×6 samples becomes one plus the number of whole hops after the first full frame. Judging only frames whose end is at least twice the frame length covers the long FFT, which needs a full long frame of tone. That is more honest than hard-coding an index that depends on the hop size.

The CloseAndInitAgain test fed 2,049 silent samples to get exactly one message. Feeding exactly one frame keeps that meaning under the new scheme, and it matches the analyser test's claim that the first message comes at the first whole frame.

The new behaviour needs tests of its own. The first is latency. A held C4, or silence, lasts a second, then G4 starts at places spread across a hop (0, 170, 340, 511), for both FFT sizes. I measure from the onset to the end of the first frame named note 67. The limits are 150 ms after silence and 250 ms for a fifth up. A fifth up gets more room because the old note still fills part of the frame and the note filter has to let go of C4. A helper, NoteAfter, builds the sequence. It passes the onset as the phase offset to HarmonicTone, probably so the waveform stays continuous across the junction. I also assert that a detection was found at all, so a missing detection doesn't pass silently as -1.

The second is the passing tone. C4, then G4 for 100 ms at places across the hop, then C4 again. Frames after the startup region must never name G4 and must never name anything other than C4 or G4. The same setup with a 300 ms G4 must name it, so the filter can't trivially pass by never changing notes. Testing both directions pins the filter between "too eager" and "too sluggish". Frames ending at or before two frame lengths are skipped, as the long-FFT startup.

Both tests call init on the shared recorder for each case, as the existing tests already do. The positions and thresholds rely on a rate of 11,025 Hz and on setparameters(23, fft, 40·65536) selecting what the program uses. I take those from the existing tests rather than re-deriving them. Other suites follow the same idea: the analyser tests check a message per hop after the first frame, the microphone tests feed hop-sized buffers, and the benchmark measures latency to the end of a frame. I need to keep the wording consistent with them.